The control panel's ticket preview strip never shows anything. Moving to a stop leaves the preview picture unchanged. When the "use ticket preview" option is on and a ticket plugin is configured, each stop change should redraw the ticket for that stop. Operators can then see the ticket before it is issued.

Today `RouteSession::DispData` writes the fare cells, computes `ticketDate_`, processes events and sets the stop name on the board. It never touches the preview strip, so the picture stays as it was. The panel now hands the session a preview pointer through `setTicketPreview`. The strip gains `Cls` and `drawTicket`, which call the plugin's draw routine with the selected company index. The session is the right place to drive it because it already has the stop record, route text and ticket date on hand.

On every stop change I clear the picture first. That way turning the option off, or reaching a stop where it is off, leaves a blank strip instead of a stale ticket. I draw only when `chkUseSeiriPrev` is 1. The request carries the plugin path from `txtSeiriPlgDir`, the stop name, `ticketDate_`, the route number parsed from `RouteText`, the stop's `SeiriNo` and the index `n`. I compute `ticketDate_` before drawing so the preview uses the current date. I guard on a null preview because a session can exist without a panel. A test should check three cases: the strip clears with the flag off, it draws with the correct fields when the flag is on, and nothing breaks when no preview is set.